The system's error message text can only be had from the Windows shell helper, which is Windows-only and is meant for the about box. Code that runs on every platform has no portable way to read the last system error and turn it into a readable message. That text should be available on all platforms.

Today `SystemErrorText(unsigned long)` sits next to `ShellOpen` in the shell helper. It calls `FormatMessageW`, strips trailing CR, LF and spaces, and converts the result with the file's `ToUtf8`. If there is no text, it falls back to "error N". Because the header is Windows-only, nothing portable can use it. I am moving it into laser/Sync.h, which already has a per-platform implementation for `TEvent`, and adding a companion that reads the calling thread's last error. That is `GetLastError` on Windows and `errno` elsewhere.

The code becomes `int` so that `errno` fits. The Windows version casts it to `DWORD` and prints the fallback as unsigned, so 0xDEADBEEF still reads "error 3735928559". It converts with `WideCharToMultiByte` itself, since `ToUtf8` probably stays local to the shell file. The POSIX side is just `strerror`. The shell header gets a pointer to the function's new home. The test moves under its own suite and includes Sync.h. It keeps checking that known codes give the system's own text without a trailing newline, and that an unknown code gives the unsigned fallback. Existing callers still need a look to update their includes.